Automatic calibration, manual calibration, automatic verification and the manual point each drive the KSIL2 module and the multimeter in their own way. Each has its own hand-typed call text for status messages ("i+1", "pt.x", "chan"), its own rule for showing and stopping on a status, and its own copy of the four-wire resistance reading. These copies have already drifted. I want one shared description of the module calls and the reading, used in all four places, so that messages stay consistent. Each place must keep its current behaviour: when it stops, whether it resets the module, and when it waits.

In this calibration file, `Run` keeps a `status` and has `driver(callText, result)`. That method stores the result in both `status` and the global `lastStatus`, reports any non-zero result under a literal string such as "tvksil2_switch (mvi, i+1, 1)", and returns whether the result is non-negative. The file also has its own `measure(expected)`. It selects four-wire resistance, refuses the reading if `setResRangeForReading` fails, and otherwise returns what `measureFres` gives. `calibrateModule` opens the run with two `run.driver` calls: all channels off, then trigger 0. `autoCalibrate` returns `run.status`.

The same pieces exist elsewhere. Manual calibration has a `driverOk` with its own texts. Verification has a `switchChannel` that resets the module on a negative status. The manual point repeats the all-off-then-trigger sequence with a reset. Each place also keeps its own copy of the meter sequence. The call texts describe the call sites rather than the calls, and they already disagree. I'll move the shared parts into one header, probably `module_calls.h`, in place of `session.h`. It will hold a `ModuleCall` enumeration naming each call, a `ModuleStep` that applies the show-and-stop rule and remembers the last status, `allOffThenTriggerZero(step, resetOnFailure)` and `readResistance(expected, wait)`. I considered keeping per-file string constants, but that only moves the drift around. Naming each call once fixes the wording for every site.

Here `Run` keeps its role and wraps a `ModuleStep`. `driver(ModuleCall, result)` still writes `lastStatus` and defers the report-and-stop decision to `step.ok`. The opening sequence goes through `allOffThenTriggerZero(run.step, false)`. The flag is false because calibration never reset the module on failure, while the manual point did and will pass true. That helper does not pass through `Run::driver`, so I set `lastStatus = run.step.last()` myself right after it, before checking whether it opened. Otherwise a failing opening would leave `lastStatus` stale. `autoCalibrate` then returns `run.step.last()`. That should match the old `run.status` as long as `ModuleStep` records every status it sees, including a failing one. With no session, nothing is recorded, and it should stay 0 as before. I need to confirm both in `ModuleStep`.

`measure` becomes `readResistance(kR0RangeValue)` and `readResistance(nominal)` with no wait. The old calibration path had no pause between ranging and reading. Manual calibration and verification pass their own waits at that point. The R0 row constant is used here under a calibration-specific name, `kCalR0Row`, in the R0 reading, the blue repaint loop and the fallback R0 taken from the table. I expect the rename belongs with the shared header, so every user of the old name has to follow. The stage-chain call now fits on one line, and its `static_cast<ViUInt16>(k)` stays as it is.

Edge cases to keep. A positive non-zero status is shown and the run continues, and a negative one ends it. An R0 reading that is an overload is shown but does not replace `r0`. A channel with no reading keeps the R0 from its own table cell. With `mvi == 0`, no driver calls are made and no settling waits happen.

A test should cover several points. A negative status at any of the run calls (opening, channel on, R0 chain, stage chain, channel off) stops the run and becomes both `lastStatus` and the return value. A positive status is reported under that call's shared text, and the run continues. The calibration opening never calls `tvksil2_reset`. A refused meter range yields no reading, so the cell stays unchanged.